The city page currently stores any typed city code, and the program starts with whatever code the settings file holds. A code that the fetchers refuse then gives only what looks like a dead service, with no explanation. A bad code should not be saved, and the user should be told why, both when typing it and when one is found at startup.

Right now CitySearchPage::OnConfirmCode skips only blank input and otherwise writes the code as typed. Program::MainWindowCreated reads SettingKey::Code into source_.CityCode without any check. IsValidCityCode probably lets the fetchers decline codes that could move a request to another path or query, but nothing tells the user. So I want one message, shared by both places, declared in the presentation header next to the other user-facing texts such as kNoAlarmsText. That keeps the wording identical and lets tests compare it directly.

On the city page I judge the trimmed code, because the settings reader trims on read. Padded digits like " 101280101 " are still saved as typed. "../../x", "a?b#c" and "101 280101" are refused with an exclamation box and nothing is written. At startup I post the box with QTimer::singleShot(0, …) so it appears once the window is up, and I add a hint to re-pick the city. Tests should pin down that refused input is not stored and that the box text matches. They should also check that a stored "101 280101" produces a box starting with that text.